The design editor exposes too much of its allocation handling directly on its own surface. The selective-allocation dialog hook and entry point, the unallocated-list row menu, the drag state, the list mouse handlers and the clear-crits command all sit beside everything else the editor does. Callers and tests reach into public fields to read or seed drag state. The goal is to group this behaviour under one clearly bounded allocation part of the editor, with drag state readable but not freely writable. The selective-allocation dialog model should depend only on what it needs. Allocation behaviour itself must stay exactly the same.

Today `DesignEditor` carries the whole allocation workflow on its own surface. `ShowSelAlloc(row)` and the `showSelAlloc` callback hang directly off the editor, as do `mnuPopAuto`, the public `drag` struct, `lvUnallocatedItems_MouseDown`, `lboxUnallocatedEQ_MouseDown`, `mnuPopAutoDo_Click`, `mnuPopAutoSelect_Click` and `PButClearCrits_Click`. `SelAllocModel` is built from a single `DesignEditor&`, so it can reach anything on the editor. Tests freely assign `ed.drag.DragFromGrid` and `ed.drag.DragWeaponIDs` to set up scenarios. None of this is wrong in behaviour, but the editor has become the place where every concern meets.

I want allocation to live behind one accessor on the editor, `Allocation()`. The hook, `ShowSelAlloc`, the mouse-down handlers, the menu clicks and clear-crits all move there. The row menu is reached through `RowMenu()` and the drag state through `Drag()`. Making `Drag()` a read view rather than a public field is deliberate: production code shouldn't be scribbling on drag state from outside. The few tests that need to seed it, such as the list-drag refusals that preload `DragFromGrid` and a sentinel `{-7}`, can go through a test-support access helper. That keeps the write path out of the public interface.

For `SelAllocModel`, I could keep passing the editor and let it call into the new allocation part. But that keeps the model coupled to the whole editor. Instead I split what it needs into two collaborators. It needs read access to the mech and unallocated rows for `SetupItem`, `Max` and `MaxCaption`. It also probably needs a way to write placements and recount on `Done`. `DesignEditor` probably still satisfies both roles, so in these tests the model is constructed as `SelAllocModel m(ed, ed)`. Once the editor no longer hands out the model type through its own header, test files that name `SelAllocModel` have to include `editor/SelAllocModel.h` themselves. I should check every other user of these members across the project, including the UI pane that installs `showSelAlloc` and reads the drag state.

The edge cases must survive the move unchanged. Row 0 and `RowCount() + 1` are refused by `SetupItem`, and `RowCount() + 1` is refused by `ShowSelAlloc`. A row whose units take no slots gives a max of 0 everywhere. Jump jets are barred from the head and, depending on `MechMoveType`, a biped's arms, while a heat sink fits all 6 slots of any empty location. Armless designs hide the arm counters. Counters are clamped to their maximum. `Done` uses the item's own instance numbers, skipping ones already taken such as `cHS0`. Units without room at `Done` stay in the row. Cancel leaves the slots, the row count and the saved flag untouched.

The row menu needs the same care. The right button starts no drag, a count of 1 hides Selective Allocate, and pressing away from every row leaves `rowIndex` where it was. Selective allocation from the menu goes through the hook and then recounts the row.

The tests should pin all of this through the new access paths without altering any expected values. The JJ placement from the editor-driven dialog must still produce `cJJ0`, `cJJ1`, `-` and the fillers in location 3. Any mouse button on the weapon list must still clear `DragFromGrid`. A refused weapon drag must leave the seeded `{-7}` untouched, and clear-crits must keep asking the same confirmation with the same title and text. If every assertion holds with only the access paths changed, the regrouping is behaviour-neutral.